The two-tile decoration that the 'S' character places in level sources draws a snowman. That decoration should become a wooden signpost standing in a small heap of snow, with a red arrow board pointing onward and a plain board below it. A signpost tells the player which way to go; a snowman does not. Levels should keep using 'S' and need no edits. The piece should keep its footprint, its two-tile height and its layering. It should report itself as "signpost" wherever piece names appear, for example in diagnostics.

The 'S' piece is built in two places. In the painting code, PaintSnowman draws two stacked discs for the body and head on a 16 by 32 canvas. It adds coal buttons and eyes, a carrot nose, a scarf, a top hat and stick arms. PaintPiece then cuts that canvas into two tiles with c.Cut(0, 1 - p.variant). BuildLayout places variant 0 at the anchor row and variant 1 one row above, so variant 0 takes the lower half and variant 1 the upper half. All of the art sits in one painter, which makes a clean swap possible. PieceInfo gives the piece {2, false, 1, 0, 0}, and PieceName lists it as "snowman".

I could add a new piece kind with a new level character and leave the snowman alone. That would mean growing kPieceKindCount and the names table, and picking a new character. Existing levels would still show snowmen where a sign was meant. The request is that 'S' itself becomes the signpost, so I rename the kind to kSignpost and keep everything structural as it is. That covers the enum, the PieceInfo entry, the name string and the BuildLayout case. The canvas size, the cut, the placement loop and the layer stay the same, so collision and ordering do not change. Only the pixels and the name change.

The new painter draws a three-pixel post running from row 4 to row 29. It has a light left edge, a dark right edge and a cap with snow on top. The post is sunk in a snow heap at rows 29 to 31. The arrow board is a red field with a darker border and snow along its top. Its head is a short loop over four columns: column 12 + i spans 7 - 2i rows starting at row 7 + i. The last step is one pixel of the edge color at column 15. The widest x the loop reaches is 15 and the deepest row any draw reaches is 31, so nothing spills out of the 16 by 32 canvas. I also want to check that the arrowhead's outline is closed at its upper corner. A white shaft with two barb pixels is painted onto the board. A second plain board lower down gets a snow edge and nail marks.

The colors kCoal and kCarrot are probably used only by the snowman, so I drop them. An unused constexpr would likely draw a warning, but I need to search the project to confirm neither name is used anywhere else. The scarf colors and the iron colors stay in the palette. The painter uses kWood, kWoodLight, kWoodDark, kWoodEdge, kNail, kCandyWhite, kSignRed, kSignEdge, kSnow and kSnowShade. I should confirm that each of these is already defined in the palette and not just assumed.

The enum value probably lives in a shared header, and that needs a look. Any other reference to kSnowman outside the files I am editing must be renamed too, or the build will fail. That includes tests, editors and atlas builders, if any exist. The names table has to stay in the same order as the enum.

A test should check that PieceName on the 'S' piece returns "signpost/0" and "signpost/1". A layout built from a level containing 'S' should place {kSignpost, 0} at the anchor row and {kSignpost, 1} one row above. Painting both variants should give full tiles with no out-of-range writes. The boundary between the two halves should fall at the snow edge of the lower board, and the test should check that it lines up across the cut.